When an import runs into the project database being held by another program and stops partway, the error still says "nothing was changed". That is false: some files were already stored whole. The message should say what the import kept and that unfinished files get read again next time.

Today DatabaseInUseMessage names the holder by program and pid, says how long it was waited for via DB::BusyWaitedText(), and always ends with "nothing was changed. Close the other program and try again." That ending is right for a single operation that rolls back. An import, though, can store part of its work before a later wait gives up. Telling the user nothing changed there is misleading, because the files it read whole are stored and the unfinished ones keep the rows of their unfinished read until the next import reads them again.

I'll add a bool importKeptPart parameter, defaulting to false in the header, so every existing caller keeps today's wording. Only the sentence after the waited text changes, and the advice to close the other program stays in both versions. I'll also update the header comment. The import caller that knows part was kept still needs a look to pass true. A test should check both texts and that the default still gives "nothing was changed".